When a file is converted and an older backup already exists, the older backup is deleted before the new one is made. In that gap, another run converting the same file can lose its fresh backup and end up with none. Replacing an older backup should happen in one step, so the backup name is never left empty. A backup left behind by a killed run should not stop the conversion.

Today `makebackup` links the file to bak. On FS_EXISTS it calls `removefile` on bak and then links again, so for a moment bak does not exist. I want to make the second name under a temporary name instead, then move it over bak with `replacefile`. That way bak goes straight from the old backup to the new one. To do this, `replacefile` has to be a plain "move from over to" operation. Right now it takes a FileMeta, and on Windows it also sets attributes to clear the hidden mark. That attribute work moves into Windows `metaset`, using SetFileInformationByHandle on the open handle, and `replacefile` loses its meta argument. `tempname` also has to be usable outside `tempcreate`. Its seed state is a function-local static in each platform file, so `tempname` should produce random names on its own and drop the state pointer.

For edge cases: if bak is already a hard link to the file, left by a killed run, the rename changes nothing. I then remove the temporary name either way. A directory at bak must never be replaced. Temporary name collisions are retried on FS_EXISTS. The fault tests need updating: a failing `replacefile` now keeps the old backup, and a second `makelink` failure leaves the old backup in place. I also want a new test for a backup that is already a hard link of the file.